Today a pseudo-terminal or virtual console set as a port variable opens as if it were a serial port. Every line call then quietly fails, and the capture draws a flat zero from a module that is not there. Such terminals should be refused with one clear line on stderr saying they have no modem control lines.

After Valomer closes a port, that port should be exactly as it was found: its settings restored, exclusive mode off and the lock released. This should also hold when an open fails partway.

Every open failure should be one printable line naming the path, even when the path holds control bytes.

Right now the open takes the path with O_NONBLOCK and O_CLOEXEC and refuses anything that is not a terminal. It then takes flock and TIOCEXCL, turns off CRTSCTS and sets CLOCAL. A pseudo-terminal passes all of that. The existing test says so outright: it opens, every escape is ignored, and GetModemStatus leaves the word at 0. Failures go through ReportOpenFailure, which prints the raw path with fprintf. A path holding a newline or an escape sequence therefore breaks the one-line rule, or colours the terminal. CloseAfterFailure just closes the descriptor. Nothing ever undoes the termios change or TIOCEXCL. The kernel keeps both on the terminal while another process holds it open, so the next program finds its flow control gone and, unless it runs as root, cannot open the port at all.

To spot a terminal without modem lines, I ask the driver directly, and I ask both ways. TIOCMGET reads the inputs. TIOCMBIS with no bits set reaches the output routine and changes no line. A driver without lines answers ENOTTY, and some answer EINVAL; both map to "has no modem control lines". Any other errno, such as EIO, is reported with strerror as before. Probing with the break is not an option, because the kernel accepts TIOCSBRK from every terminal. TIOCMSET would overwrite the lines the driver raised on open. The probe goes after the lock, so a port another program holds is never touched. It goes before TIOCEXCL, so a refused port has nothing to undo.

Giving the port back becomes a single routine used by Close, by the destructor and by any failure after exclusive mode was taken. It calls tcsetattr with the termios read at open, then TIOCNXCL, then close, which also drops the flock. The first two need the descriptor, so they come first. The settings are read right after the terminal check. Reporting moves to a shared helper that escapes control bytes: a newline shows as \n, ESC as \x1b, CR as \r. The router and the backend then format the same way, and the router must stay silent when the backend has already spoken. The EPERM hint about the dialout group stays attached.

The test spy has to change as well. The probe runs before any handle is returned, so played lines keyed by descriptor come too late. I key them by the device number, st_rdev, from a path, and a descriptor of that device picks up its lines on first use. I also add per-request injected failures and a Reset. The fixture plays lines for its pseudo-terminal, so the existing tests still see a working port. A second, bare PseudoTerminal stands for the real kernel case.

The tests should pin down several things. Open issues exactly TIOCMGET, TIOCMBIS and TIOCEXCL on the handle, all with zero bits, and DTR|RTS stay raised. For each refusal (ENOTTY on either probe, EINVAL, EIO, EPERM on TIOCEXCL), an observer descriptor sees exclusive mode off, c_cflag unchanged, the flock free, and no descriptor leaked. The message must be the exact line.

For a held port, the observer sees exclusive mode on, CLOCAL set and CRTSCTS clear. After Close, or after the object simply goes away, all four termios flag words match what was found. Through Module1, played DSR reads 1 and the inputs read 2, while a bare pseudo-terminal fails with the exact line and leaves PortHandle invalid. The refusal table gains a bare terminal and a path full of control bytes. Each line must then start with "valomer: " and the escaped path, and contain no raw ESC.